The graph window's printed page needs to place its text columns by how wide a sample text actually comes out on paper. Today the print layer can paint text but cannot say how wide a text will be in a given font. A layout has to guess, and columns can then overlap or sit too far apart. The printed graph page should measure text exactly the way the painter will draw it, so that columns line up.

Right now paintPage builds its QFont inline for each text item. It uses the slot's family, sets a pixel size of pointSize × kUnits / 72 (rounded, at least 1, so units of 1/720 inch), and applies bold and italic. Nothing outside paintPage can get that same font. So a layout that wants the width of a sample text, as the graph print page does for its values columns, would have to copy the font rules. A copy like that could drift from what actually gets painted. I'll pull the font construction out into one helper inside the anonymous namespace and have paintPage call it. Then I'll add a public textWidthInches that runs QFontMetricsF on that same font and divides horizontalAdvance by kUnits.

Measuring at the painter's own pixel size, rather than with a point-sized font on a screen device, keeps the width independent of screen DPI. It also matches the unit scale paintPage draws in. Italic is left out of the measurement signature and always passed as false. The header needs the declaration and a short comment. A test should check two things. First, a known text's width scales linearly with pointSize. Second, bold is never narrower than regular. The painted output of paintPage must stay unchanged.